The retimer has its own struct for speed, acceleration and jerk bounds, but the setup and the preview already carry the same three optional limits in a different type. So the retime command copies them field by field, and the two types can drift apart. The retimer should take the drive's limits in the same type the rest of the code already uses.

Today the retimer header declares RetimeLimits, which holds three optional doubles and an Any() check. NeededStretch, Retimer::Load and the m_limits member all take that type. RunRetime builds one by hand from motion.limits.maxSpeed, maxAcceleration and maxJerk. The setup reader keeps the same figures in CMC_DriveLimits, together with the text of each limit. That split is why I have to copy them over. Keeping a retime-only struct and writing a converter would still leave two types that say the same thing. So I am dropping RetimeLimits and using the shared MotionLimits from MotionLimits.h instead. The header includes it in place of <optional>.

This only works if MotionLimits keeps the member names maxSpeed, maxAcceleration and maxJerk, keeps them optional, and keeps Any(). StretchFor dereferences each limit after checking it, and RunRetime calls Any() before it gives up for lack of any limit. Because the shared type carries only values, the setup stores the written texts separately, indexed by the quantity kind. RateKind becomes MotionQuantity at the ParseRate call sites and in the tests. RunRetime can then just hold a reference to motion.limits. A test should confirm that limits loaded from a setup come through with the same values, and that NeededStretch still gives at most 1 when every limit holds.